Applying the settings today only copies the two menu paths into the state. Nothing checks that the folders are usable, Config.tvn is never written, read or deleted, and so every start is a first run. Settings should persist, bad folders should be refused, and the Programs tree should stay untouched.

Right now ApplySettings takes the Start Menu and Programs paths from the text boxes and goes straight to the analysis. LoadSettings and KillConfig do nothing, so a configuration never survives a restart, and a wrong path is only found later when the scan fails. I want FrmMain to check each folder: it must exist, it must be listable, and it must hold no double quote, because a quote could not be read back from the file. A bad folder gets the error message and the config panel returns, unless the debug box holds the text that turns the checks off. After that, Config.tvn is written, and it is read at load and deleted on request.

The window should not decide which paths the file system protects, so I add an optional guard callback. FrmMain calls it with the Programs path each time the settings are applied, before any step that could touch that tree. The wiring probably happens where the program is put together. Reading and writing need a file path in one place, which becomes configFilePath. They also need a LoadCustomCategories hook, called only when the file was read completely. Tests should check that a bad folder brings back the config panel, that the settings survive a new window, and that nothing changes inside Programs once the guard is set.